On Windows the start-up only handles command lines and directory names that fit the old ANSI view of the system. A file argument whose name holds CJK, accented letters or emoji cannot be turned into its long full path. Paths longer than the old 260-character limit also fail to resolve, and a start directory with such a name does not come back correctly. Arguments, file paths and the start directory should all reach the program as UTF-8, at any length the system accepts, so that Windows users can open any file they can see.

The start-up cuts the command line into words. Each word that names an existing file becomes its long full path with forward slashes, so a short 8.3 name comes back in its long form. The file host now works in UTF-8 and converts to UTF-16 for the system, using extended-length paths: `hostfiles_open` goes through `_wfopen`, listings through `FindFirstFileW`. The start-up has to follow suit, or a file the program can open would still be unreachable when passed as an argument. It probably still reads the command line and resolves names through narrow calls, and that needs a look.

For the command line, I want a function that takes the UTF-16 line the system hands over and returns, in UTF-8, everything after the program's name. It should skip that name the way the C runtime does for WinMain. A quote toggles quoting, so `C:\"Program Files"\nydwin.exe` is a single word. Spaces and tabs end the name, and whitespace after it is dropped. Only that leading whitespace goes; inner runs such as "a.nyd  b" stay intact for the later cutting. An empty line and a null pointer both give "". The tail may hold any text, including a lone surrogate, so it should produce U+FFFD there rather than fail. File names that cannot be UTF-8 are a separate matter.

For resolving words, I reuse the helpers from the names header (`win_widen`, `win_narrow`, `win_syspath`) rather than calling `MultiByteToWideChar` again here. That way every part of the program reads a path the same way, and the extended form takes care of length. A word that is not valid UTF-8, or that names nothing, should pass through unchanged, as "é-missing" does. The start directory is handled the same way: `currentDir` should read the wide current directory, narrow it to UTF-8, use forward slashes and end in one. The root directory probably needs the same treatment.

Length needs the most care. Names must resolve at every length, above all around the old bound, so the test walks each length from 250 to 270 one at a time, then 300 to 1000 in steps of 100. It builds each path from 99-byte folders plus a padded file name so that the total with `dir` comes to exactly n bytes. Each file is given once relative to the start directory and once as an absolute path with backslashes, and both must come back as `dir` plus the file with forward slashes.

Creating and removing these trees also runs into the limit. The test builds them with `std::filesystem::create_directories` on the extended form. For cleanup I need a small recursive `removetree` that works on extended paths with `FindFirstFileW`, `DeleteFileW` and `RemoveDirectoryW`, because the plain paths are too long for removal.

For UTF-8 names, the test creates a file under its UTF-16 name, as another program would, and checks that the quoted UTF-8 argument comes back as `dir` plus that name. It does the same for a directory with such a name: after entering it with `SetCurrentDirectoryW`, `currentDir` must end in that name plus "/" and contain no backslash. The test restores the saved directory before asserting, so a failure does not leave the process somewhere else. The header comment changes to say the names are UTF-8 at any length.